Escape does nothing in the shell's dialogs. It should behave like each window's Close button, so that keyboard users can back out of a window without reaching for the mouse. In the task-creation wizard, Escape pressed while a grid cell is being edited should only throw away that unfinished edit and leave the window open. A second Escape should then close the wizard.

Right now these windows are plain top-level QWidgets with a Close button wired to close(). Nothing maps Escape to anything, so the key falls through and the window stays open. I want one shared helper in window_keys.h, click_on_escape(window, button), that clicks the given button when Escape arrives. Routing Escape through the button keeps any checks the button's click handler makes, which a direct close() would skip. TfrmViewProtocol gets it next to its btnClose_ connection, and the help window gets an addCloseButton so it has a button to bind to. The wizard probably needs the same wiring, which I still have to check.

The tricky case is the wizard's EntryGrid. When a cell editor is open, Escape must go to the editor first, so it drops the typed text and the cell keeps its old value. The window-level binding must not take Escape away from the editor. The test opens the wizard, walks it to the Operations step, and types "Lay" into cell (0,1). It then sends Escape to the focus widget. At that point the window must still be visible and the cell must still read "Dig". A second Escape must leave no wizard window. For the protocol view, the test should show that Escape closes the window and that the main window is enabled again.